The Bessel filter design only offers one pole normalization. It puts the 3 dB point at the cutoff. Users also want the delay-normalized poles, with unit group delay at DC, and the phase-normalized poles, scaled so the roots have unit geometric mean. Both are standard textbook forms and are needed to compare against published tables. Separately, the root finder gets less reliable at high orders. Evaluating the reverse Bessel polynomial near its roots loses too much accuracy, so the computed poles drift or converge poorly. Roots should come out accurate across the supported orders.

ReverseBesselRoots runs a simultaneous iteration. It looks like Aberth or Durand–Kerner. It starts from points on a circle whose radius is the geometric mean of the roots, taken from LogReverseBesselAtZero. At each step it evaluates the polynomial and its derivative through ReverseBessel. Today that function builds theta_N(s) with the three-term recurrence theta_k = (2k − 1) theta_(k−1) + s² theta_(k−2), working in double-double complex arithmetic. It keeps the derivative only in plain precision. The extra precision was meant to make the value trustworthy near the roots.

It isn't enough. Near a root of a high-order Bessel polynomial the recurrence adds terms of large and opposite size at each step. The cancellation grows with the order, and it outruns even double-double. The value that drives the Newton-like correction becomes noise just where convergence needs it most. Raising the precision again would only move the breaking point. What helps is a stable way to evaluate the polynomial.

The coefficients of theta_N have a closed form. The leading coefficient a_N is 1, and a_k = a_(k+1)(2N − k)(k + 1) / (2(N − k)) going down, which ends at a_0 = (2N)!/(2^N N!). I'll compute them once per order in Wide. The numerator product (2N − k)(k + 1) is an exact integer in double for any sensible order. Dividing by 2(N − k) needs a Wide-by-double division, so I'll add a small Divide built from TwoProduct and QuickTwoSum. With the coefficients in hand, Horner's rule gives the value and the derivative together in WideCpx. The derivative comes out in full precision for free, and Horner doesn't have the recurrence's amplification. The old Scaled helper is then unused and can go. ReverseBessel will take the coefficient vector instead of the order, and ReverseBesselRoots builds that vector once, outside the iteration loop.

Edge cases to watch are the small orders. For order 1 the vector holds two entries, and the Horner loop runs k from 0 for a single step. That should give value s + 1 and slope 1. The loop counts down with k-- > 0, which is safe for size_t. The coefficients grow like (2N)!, so very high orders could overflow double. I think the supported range keeps them well below that limit, but I should check the maximum order the callers allow.

The new prototypes are simple once the roots are right. BesselDelayPrototype returns the raw roots of the reverse Bessel polynomial, which give unit DC delay. BesselPhasePrototype scales every root by exp(−log theta(0)/N). Since the polynomial is monic, the product of the root magnitudes is theta(0), so after scaling their geometric mean is 1. The existing BesselPrototype, the 3 dB normalized one, stays as it is. It should still benefit from the more accurate roots. These functions probably need declarations in the header. Any enum or switch that picks a prototype may need new cases too; I have to check.

Tests should check the roots at high orders. The product of the roots should match theta(0), and each root should drive the polynomial's residual to near zero. Low-order poles should be compared with tabulated values for both the delay and the phase normalizations. For the delay prototype, the group delay at DC should come out as 1. For the phase prototype, the product of the pole magnitudes should come out as 1. Another useful check is the coefficients for small N, for example N = 3 should give 15, 15, 6, 1.